The HAL's dravn side cannot publish the box's own facts. There is no way for the host to send the system, platform and chassis information, or the hardware-version records, BIOS revision and CPU dies and cores. There is also no way to send the wear-out data of a solid-state disk. Logical-disk create and delete messages (8060) are not handled either. The host needs these publications while its connection starts, with clear error codes when something fails, so that the management side sees the unit as it actually is. The fake services also have to be able to exercise all of this in tests.

The internal header declares the processing entry points the dispatcher calls, such as dravn_process_physical_disk and dravn_process_disk_bay. It also declares a few helpers: sockFd for the live descriptor, unsetOrUnspecified, and the Text wrapper. Its error codes cover only bad route domains and failed statistics resets. Nothing here lets the unit publish its own objects, and nothing handles a logical disk. The dispatch table has physical-disk and disk-bay rows but none for 8060.

The publications, dravn_publish_system_information and its siblings, are a long chain of message-library calls, and each call returns a dravn_error_t. Writing a separate if around every call would bury the logic. I would rather add a DRAVN_CHECK macro that returns the first non-OK status, wrapped in do/while(0) so it behaves as a single statement. It only fits inside functions or lambdas that return dravn_error_t, and the comment says so. The services these publications read are C++ and can throw. So I want a currentExceptionText helper, called inside a catch block, that gives what() for standard exceptions and "unknown exception" for anything else. That way the failure text ends up in the thread's error.

Two further helpers are shared by several publications, which is why they belong in this header. The first is baseMacOf: it takes the first six bytes of a MAC pool's base address and pads with zeros when the vector is shorter. That short case needs a test. The second is modifySystemInformation: it sends modify 2908{2929{item text}} on the live connection and returns the first failing status. The system and hardware-version publications both use it.

For errors I add kCodeNoKey (0x01020002). It is the daemon's code for a request that lacks its key, and the SSD wear-out call uses it when no serial is given. I also add kCodeServiceFailed in the libhal module range, next to kCodeResetFailed, for a service that fails during a publication of the unit's own. I also declare dravn_process_logical_disk(msg, action), with 1 for create and 0 for delete. The dispatcher's two 8060 rows map onto it through a template wrapper. The new standard headers are array, cstdint and vector.

Elsewhere, the public header gets the publish functions and dravn_update_ssd_wearout_info. The fake platform and store services need to answer the new getters and hit fault switches, and the factory has to hand out fakes for the console, system, annunciator, packet-ASIC, module and loader services. Tests should pin down several things. baseMacOf must pad short input. DRAVN_CHECK must stop at the first failure. A service fault must map to kCodeServiceFailed with the exception text. The wear-out call must return its documented codes: kCodeNoKey without a serial, and the no-record and cannot-tell cases. The logical-disk create and delete messages must reach dravn_process_logical_disk with the right action.